Calling claim() a second time on a single-instance guard that already holds the name should just report failure. Today it seems to undo the first claim: the instance stops listening and frees the lock, so a later start could wrongly take over.

When claimed_ is already set, claim() returns through fail() with the "may be claimed only once" message. fail() probably does more than set errorString_. It likely closes the server and releases lock_, because it is meant for an attempt that went wrong midway. Applied to a repeated call, that teardown gives up what the first, successful claim still holds. Then isListening() turns false and the lock file becomes free to another process. The fix is to set errorString_ directly and return Outcome::Failed without touching any state, with a comment saying the first claim stays held. I am not changing fail() itself, since the other failure paths probably rely on its cleanup. I also want to reword the comment on the retry after tryLock. A free lock alone does not prove that no instance runs, because its file may have been removed under a running one. Only a refused connection proves it.

The existing test already checks that a second claim returns Failed. It should also check that here_->isListening() is still true afterwards. It should also check that a separate QLockFile on socketPath() + ".lock" cannot tryLock(0). After reset, the socket file should still vanish, and a fresh claim should succeed as before.